Several places split comma-separated command-line values with their own hand-written loops: phone region lists, output column names and length lists. Each differs slightly and is easy to get wrong. They should share one splitting behaviour so that empty items, trailing commas and lone values are handled the same everywhere, with no change for users.

In NormalizePhoneRegions I walk `codes` with a begin/end index loop that runs while `begin <= codes.size()`. Because of that bound, an empty string or a trailing comma produces an empty code, which NormalizePhoneRegion then probably rejects and reports through `unknown`. Duplicates are removed by searching for ",region," inside ",list,", a string trick that is hard to read. The same index loop appears in SplitPhoneRegions and in the columns option, each with small variations, while ParseLengthList cuts a string_view at each comma instead. I am moving the splitting into one shared comma-list helper and iterating over its pieces here. I collect regions into a vector, dedupe with std::find and join at the end, which keeps first-seen order.

The helper has to yield empty segments exactly as the old loop did. SplitPhoneRegions filters out empty pieces itself, so it probably does. std::find needs <algorithm>, and I should check that it is included. Tests should pin down empty input, a trailing comma, duplicate codes collapsing in order, and `unknown` receiving the raw offending code.